When a large burst of output reaches the console, its newest lines show first and the older ones fill in above. If a second large burst arrives before that fill-in finishes, the output comes out wrong, even though all of it would fit in the console. All of it should appear, complete and in order.

Today `flushSome` calls `showNewestFirst` whenever `pending` exceeds `NewestFirstCharacters` or `NewestFirstParagraphs`. It does not check whether an earlier flood's `backlog` is still going in above what is shown. A second flood during that fill-in therefore triggers newest-first again. That probably drops or reorders the first flood's backlog, so the final text no longer matches what was written. During a fill-in, newest-first only makes sense when old text has to go anyway.

My fix is to skip `showNewestFirst` while a backlog exists, unless the document plus backlog plus pending together exceed `MaxCharacters` or `MaxParagraphs`. If it all fits, the new text simply queues after what is shown, in order. If it does not fit, the backlog is the oldest text and may be discarded as before. An empty backlog keeps today's behaviour. I don't want to drop the size threshold itself, because new floods still need fast feedback.

The test writes two 8000-line batches. It first waits until the last block starts with "7999 of batch 0" and `hasPending()` is true, so the second batch really arrives mid fill-in. It then waits for pending to drain and compares the whole plain text. I still need to confirm both batches together stay under the limits.